The dictation language picker, in onboarding and in preferences, lets a user choose a language, often the system default, that has no installed speech model. Dictation then silently falls back to another language or fails. The picker should show which language dictation will actually use, and say so when no model is installed.

Today the onboarding header declares `dictationLocaleRows`, which builds the picker rows: a "System language (…)" row, a row for a stored locale that the supported list lacks, and one row per supported id. Nothing tells the user whether their choice has a model behind it. I want a sentence under the picker: "Dictation will use <name>.", or a message that no speech model is installed. So I am declaring a free `dictationNote` beside `dictationLocaleRows`, with the same inputs (supported, stored, systemName, strings, name function), so it can be tested without QML. I am also adding a `Q_INVOKABLE` on `WizardLogic` that fills in the system locale and the display-name lookup.

The decision belongs to the backend's `dictationLocaleFor`, not to a local `contains` check. That way forms like "pt_BR.UTF-8" or "en-US" resolve the same way dictation does. An empty stored value means the system locale. Preferences needs the same note. Tests should cover the system fallback, a stored override, locale variants, and an empty or non-matching installed list.